The updater decides what to do after a failed download or signature check by looking at how the error message begins ("could not write", "could not read"). This breaks silently whenever a message is reworded, and it leaves no clean way to treat other kinds of failure differently, such as an installer that is too large. Fallible operations whose callers care about the kind of failure should report that kind directly. Plain-text errors should stay the default for everyone else.

Today `Result<T>` holds either a value or an `Error` that is only a `text`. `Result<void>` stores nothing but that string and a flag for whether it failed. So when `Updater::fetch_verified` has to tell a storage failure from a download failure, it calls `starts_with("could not write")` on the text. It tells an unreadable installer from a forged one with `starts_with("could not read")`. The wording has become the contract. I want the kind carried in the error. I'll give `Result` a second template parameter `E` that defaults to `Error`, so the many existing `Result<X>` uses don't change. `error()` keeps returning `text`, which means any `E` needs a `text` member. A new `failure()` returns the whole `E`. The void specialization becomes a partial specialization over `E`. It stores an `E` that is value-initialised, so `E` has to be default-constructible. I prefer this to adding a generic kind field on `Error`: each operation names its own small set of kinds, and plain callers pay nothing.

Other files need matching work. The file signature check gets a `VerifyError` with unreadable and not_genuine kinds. The fetch functions get a `FetchError` with address, transfer, too_large and write kinds. The `fsync`/`close` failures in the updater become write failures. Errors from plain `Result` helpers have to be rewrapped, because the two `Result` types don't convert into each other. Tests should check that `error()` and `failure()` agree for both the value and void forms. They should also check that the updater picks "No se pudo guardar" for write and holds the version on too_large, with no dependence on message wording.